Several test files don't match what the project's formatter produces. Some lines run past the column limit, and some lambda-heavy tables are indented by hand: the hostile PlaySound table, the sound engine tests, the PlaySound tests and the hostile Direct3D tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these test files in line with the formatter's output so a rerun leaves them untouched. No test should change what it checks or the order it checks in.

The hostile PlaySound test builds two memory images, `fmtPastTheEnd` and `dataPastTheEnd`. Each is a call to `Image` whose second argument is a lambda invoked in place. The lambda body is indented under a hanging first argument, which is not how the formatter lays out a trailing lambda. The test then builds a table of `Row<BOOL>` entries, each holding a label, a lambda that calls `PlaySoundA`, and an expected TRUE or FALSE. Many rows sit on one line well past the limit. Others break the expected value onto a line of its own, so the layout is inconsistent from row to row. The neighbouring test files show the same long `ASSERT_EQ` and `EXPECT_EQ` calls and wide `WriteFile` calls, and in the Direct3D test the using-declarations are not in the order the formatter sorts them.

The fix I want is to run the formatter over the affected test files and accept its output. I don't want to re-wrap by hand, because hand edits would drift again and the next formatter run would still rewrite them.

I considered two alternatives. One is to fence the tables off with formatter-off comments so the hand layout survives. That only postpones the problem and leaves the files unlike the rest of the project. The other is to restructure the PlaySound table, say by pulling the repeated `SND_MEMORY | quiet` calls into a helper so each row gets shorter. That would be a real edit to test logic hidden inside a formatting pass, so I'll keep the content identical and change only whitespace, line breaks and the order of the using-declarations.

The risk is small but worth checking in the formatted result. The in-place lambdas passed to `Image` must still be invoked, keeping the `()` right after the closing brace, and their captures must stay as they were: `[]` for the first and `[&]` for the second. Every label must stay paired with its own lambda and expected value. When the formatter splits a row across lines, each row still has to keep its own TRUE or FALSE. The comment explaining that SND_PURGE among every flag stops sounds without reading a name has to stay directly above the row it describes.

Row order matters too. `hostile::Run` appears to execute the table in sequence, and "SND_NOSTOP while a sound plays" expects FALSE, probably because the looping row just before it is still playing. Reordering rows would break that, so I'll confirm the formatter leaves the sequence as it is. Reordering the using-declarations in the Direct3D test is harmless, since their order has no effect on the code.

No new test is needed, because behaviour doesn't change. The existing suites (hostile PlaySound, SoundEngineTest, PlaySoundTest and HostileDirect3D) should pass exactly as before. The check that matters is a second formatter run over these files producing no further edits. If the project has a format check in its build or CI, that check should pass for these files afterwards.